The live processor's own work on each block (bus peak meters, the left/right difference of every stereo bus, and the mix into the device outputs) costs too much next to the plug-in's plain processBlock. The benchmark goal is that this extra time stays within twice the cost of copying the block's samples and running the stereo-difference sums in a plain loop. I want that overhead cut down. The meter readings and the mixed output must stay exactly what they are now, with the stereo-difference values matching bit for bit, because the meters and tests depend on them.

For every enabled output bus, the loop currently passes over the audio several times. It runs findMinAndMax on each channel to get the peak. For a two-channel bus it then calls measureStereoDifference. Finally it mixes the bus into the outputs: a stereo bus into a single output at 0.5 per side, a mono bus onto the first two outputs, and any other bus channel by channel. So each sample of a stereo bus is read once for the peak, once for the difference and once for the mix. The difference is also the slow part. It keeps three double-precision running sums, and the order of those additions fixes the last bits of the result. That makes it a chain of dependent additions, bound by adder latency, which a vector unit cannot shorten without changing the answer.

The obvious fix, splitting one bus's sums into several accumulators, reorders the additions and changes the bits, so I rule it out. Two different stereo buses, though, are independent chains. Summing them in the same pass lets one pair's additions overlap the other's while each keeps its own order. I'll declare measureStereoDifferences next to the single version, returning a std::array of two results that match the single calls bit for bit. It is noexcept with no allocation or lock. Separately, I'll fold the peak and the mix into one pass, livebusmix::meterAndMix, which returns the peak and writes into the outputs. It has to reproduce the current mixing rules exactly, including skipping null outputs.

The loop keeps the first two-channel bus waiting in waitingBus and waitingAudio, then measures it together with the next two-channel bus. If one is left over at the end, it gets the single-bus measurement. Buses with other channel counts, and buses the loop skips earlier, do not break the pairing. Both pairs come from the same block, so they have the same numSamples, which is what the paired function requires. The acceptance test moves into noteStereoDifference, so -1 still means "no measurement" and only a finite, non-negative value with samples raises the stored difference. The peak check for finite and above zero stays as it is. One thing needs a look: the read pointers into processBuffer must stay valid and unchanged while a bus waits, which should hold as long as the outputs never alias processBuffer.

Beyond this loop, the Impl needs a declaration for noteStereoDifference and an include for LiveBusMix.h. The header gains the new declaration and includes <array>. The benchmark should add a "copy and sums" baseline so the goal is measured against the least work the meters actually require.

Tests should pin down that measureStereoDifferences equals two separate measureStereoDifference calls, compared bit for bit. They should cover varied lengths, zero samples, silent channels, signals near the floor, and floors that are negative or not finite. For meterAndMix, the peak should equal the old maximum absolute sample, and the output should match the old mix for a single output, a mono bus, wider buses and null output pointers. At processor level, configurations with one, two and three stereo buses mixed with mono buses should produce the same per-bus differences as before, so the odd leftover and the pairing across non-stereo buses are both covered.